ReadToEnd grows its buffer by a full receive chunk before every receive, and resize zero-fills all of it. Most answers it reads are only a few dozen bytes, so each short answer pays for zeroing and allocating a whole chunk it never uses. Reading should cost roughly what the answer's size needs, while large answers still arrive whole and the length limit still holds.

Today ReadToEnd first moves any buffered bytes into the caller's vector. Then, on each pass of its loop, it resizes by kReceiveChunk, receives into that space, and shrinks back to what arrived. Because resize zero-fills the added space, even a tiny answer costs a chunk-sized fill and possibly a chunk-sized allocation. I want the room offered to each receive to follow the answer's size. The first receive gets a small room, 4096 bytes, held in a named constant. Whenever a receive fills its room completely, the room doubles, capped at kReceiveChunk. I prefer this to reserving based on maxBytes, because that limit can be far larger than real answers. I also prefer it to asking the socket how much is pending, which costs an extra call and is only a snapshot anyway.

The loop's other behaviour stays as it is: the TooLong check against maxBytes, ending on ClosedByPeer, and returning other outcomes. A test should read answers that straddle the boundaries: empty, small, one byte either side of 4096, a size needing two doublings, and one several chunks long. Each read should append after existing content in the vector, with maxBytes set just large enough, and every byte should come back intact.